The bets-list benchmark times only a single full race, and each iteration's teardown of the previous list is counted in the timing. That hides how list building scales with race size and blurs the cost of building. I want a benchmark that measures building alone, at one full race and at ten, with items reported per bet processed.

Today BM_BetsList builds one fullRace() and, inside the loop, declares a fresh qv::ViewerList on each pass. Each iteration therefore also pays for destroying the previous list's rows, and with thousands of ViewerCells rows that destruction is not negligible. Alongside this, ViewerRow goes back from the fixed ViewerCells array to a plain QStringList, so each row allocates again. That makes per-row cost and scaling the thing worth watching. I'll take the size as st.range(0), register Arg(1) and Arg(10), and build fullRace(times) once, outside the loop.

To keep teardown out of the timing, I hoist the list above the loop and clear it with list = {} between PauseTiming and ResumeTiming, then assign betsList into it. This is simpler than restructuring the harness. The list from the final iteration is destroyed after the loop, outside any timing, and a comment should say so. SetItemsProcessed must scale by times so that per-item rates stay comparable across both arguments. Pause/Resume has its own overhead, but at millisecond units that is probably fine.